The filter effect's modulated path designs its biquad sections one sample at a time. Each update() call goes through the section's own state, so the cutoffs and coefficients cannot be worked out a chunk ahead and then fed to a tight filter loop. The effect should be able to compute low-pass and high-pass designs in advance and install them later. The result must match what update() would produce bit for bit, so the output does not change.

Today one way to get coefficients is update() (through design()), which writes b0, b1, b2, a1 and a2 and the stored frequency in one step. The effect is moving to block loops that compute the oscillator values and cutoffs a chunk ahead, so they need a way to get a design without storing it. I will add a const function that runs the Q-mode LowPass/HighPass design from design() with exactly the same operations in the same order: w0 from frequency over sampleRate times 2π, sin and cos, alpha = s / (Q·2), a normalisation factor k = 1/a0, and b2 taken as k·b0. Keeping the operation order identical is the point. Any rearrangement, even one that is algebraically equal, could change the last bit and make the block path drift from the per-sample path.

I also need a way to install such a result. It should set the coefficients and the frequency the way a redesign at that frequency would. Type, Q, gain and mode stay those of the last update(), so the caller must call update() with the matching type and Q first. The block loops should keep the eight history doubles in locals, so I expose the history array for one write-back at the end. A test should compare update()'s coefficients with the precomputed ones using memcmp, for both types, over 20 Hz to 20 kHz, at several Q values and at 44.1 and 96 kHz.